Several client test files each declare the same fixture: a local update server, its environment scope, a recording report and a CMAJWeb logged in as tester. Keeping those copies in step is tedious and error-prone. The connection tests should get that setup from one shared place.

ConnectionTest builds its own fixture today. It holds a LocalUpdateServer, a ScopedServerEnvironment bound to it, a RecordingReport, and a CMAJWeb constructed with L"tester", L"secret", L"VELK" and the report. CMAJWebRequestTest repeats those four members word for word. Any change to the credentials or to the server setup then has to be made in every file. Since the request tests move to a common WebFixture, the connection tests should use it too, and ConnectionTest becomes an empty subclass of it.

The members have to be declared in the same order in WebFixture. The server must exist before its environment and the report before the web object, because the later members take references to the earlier ones. The includes for LocalUpdateServer and RecordingReport can go here if WebFixture brings them in. DownloadFixture and ScopedEnv are still used, so those includes stay. No test bodies change, so the existing connection tests checking TLS session resumption are enough to confirm the fixture behaves as before.